When a word list is exported as KVTML, only the words go out. Whatever was learned with them in the learning memory, meaning which box each card sits in, how often it was answered right or wrong, and when, is lost. Importing a KVTML file from another trainer also throws away the grades it carries, so each card starts new again. The learning record should travel with a KVTML list in both directions. Separately, the command line should be able to print a file's learning state with `sprachwabe --lernstand NAME`: counts of new cards, each box and cards due today, per direction for vocabulary.

Today the drill code can report standing and progress per direction and can list a file's cards, but nothing connects the learning record to the exchange formats. Both exporters call writeKvtml with just kind, name and rows. Both importers read the table and hand only the mapped rows to importRows. The wordlists side now has EntryGrades with optional toFrench and toGerman grades, plus readKvtmlGrades. What is missing is the translation between those grades and learningrecord::Card, done per row, for a file and type.

I put the translation here in the drill layer, not in wordlists or the exchange windows. This layer already knows which Direction belongs to which FileType. Vocabulary uses GermanToFrench and FrenchToGerman. Conjugation uses only Conjugation, and it fills the toFrench slot. It also knows how learningrecord::keyOf turns a row into a card key. gradesOf opens a Store, fetches the card hashes once per direction, and maps each row by its key. A card at NewBox or below has no grade, and neither does a missing card. Otherwise the grade is box, right plus wrong as the count, wrong as the errors, and last as the date. For conjugation the toGerman hash stays empty, so every row gets nullopt there.

importGrades does the reverse through cardOf. A grade of 0 or below, or a missing grade, means never asked, so no card is made. A grade above LastBox is clamped to LastBox, as the header comment promises. Errors are floored at zero, and right is count minus wrong, also floored, so inconsistent KVTML counts cannot produce negative numbers. The due date is the tricky part. I treat the last answer as if it had been given here, so due is the grade date plus restDays of the box, and firstAsked is that date. Without a valid date the card is due today and firstAsked is today. A toGerman grade on a conjugation file is ignored. If nothing is left, the function returns before opening a Store. Otherwise it writes each non-empty set with writeAll and returns the number of cards taken over. The loop stops at the shorter of rows and grades, because grades can come back shorter than the table.

The caller must keep grades aligned with the rows that survive import. The import window skips lines, so it appends allGrades.value(r) only for kept rows. value() yields an empty EntryGrades when the index is past the end. Grades are imported after importRows succeeds. If that step fails, the GUI should say the words arrived but the learning state did not, instead of failing the whole import. On export, gradesOf can throw from the Store, so the KVTML branch needs a try and a message.

learningStateReport uses registeredType to return nothing for an unknown name. It builds one block from standingOf: a "Neu" line, "Fach 1" through "Fach 6", and "Heute fällig", each with a tab before the number. Vocabulary gets two headed blocks, German→French first. The command line adds --lernstand, a help line, and the "Es gibt keine Datei" failure for an unknown name.

Tests should pin down several things. An export followed by an import should round-trip box, right/wrong counts and date for both directions. Grade 0 must create no card, and a grade above LastBox must clamp. A missing date must make the card due today. Conjugation must ignore toGerman. A grades vector shorter than the rows must be handled, and skipped rows must not shift grades. The report format must match exactly, and an unknown name must give nullopt.